The bare Qt comparison window measures start-up only as far as an empty widget's first paint. Kelvane's own window shows text, so the comparison leaves out font set-up. I want an optional mode where the bare window holds a line of text, so the figures are comparable.

At present the bare program builds a Window of Kelvane's size, fixed at 456 by 518 and titled "bare". It shows the window and prints the time from start to first paint. Nothing in it draws text, so the first paint never touches fonts. That cost is likely part of Kelvane's start-up figure, which makes the gap between the two look bigger than Qt alone accounts for. I want both readings, a plain paint and a paint with text, so I make the text mode opt-in. I check QApplication::arguments() for "--text" and leave the default run as it is.

One QLabel as a child of the window, moved to 16,16, is enough to bring font loading and shaping into the first paint. It also needs no custom paintEvent. The string "Physical Drive 1" is the kind of line Kelvane shows, so the fonts used should be alike. A check would be to run the program with and without --text and see that both still print a figure and quit.